Copying a source item with many files into one destination folder is slower than it needs to be. Each file checks the destination folders on disk again and has the folder metadata written again, even though nothing has changed since the previous file. Worse, files copied into a folder after its times were set move that folder's last write time, so the copied folders end up with the wrong times. Within one source item, each destination folder should be checked and given its metadata only once, and the folder times should be correct when the item is done.

Today, for every file, CreateFolderChain calls exists, which stats the destination folder each time. The chain also stats the parents it climbs through when the folder is missing. applyLevel skips a level only when the mapped folder equals LastMetadataFolder. Because ApplyFolderMetadata walks up and alternates between a folder and its parent, LastMetadataFolder flips between the two. So both get SetFolderMetadata again for each file: times read and possibly written, attributes read and written. SetFolderMetadata writes the times before the files are copied in, and each later copy moves the folder's last write time. The times we set are then lost for any folder that receives more than one file.

I plan to keep a small memo in RunState that lives for one source item. It should not last the whole run, because the synchronisation pass or the user can make or remove folders between items. The memo holds a set of folders known to exist and a set of mapped folders whose metadata was applied, both keyed without the trailing separator. It also holds an ordered list of the source and mapped pairs that were applied, and the destination root the entries belong to. A plain cache keyed on the whole path would suffice for existence. For metadata, though, I need "already applied" to count as done, so that the child level still gets processed once its parent was handled earlier in the item. Returning true from applyLevel for a remembered folder gives exactly that.

exists keeps its current answer, true for anything that stats. It only remembers real directories, so a file sitting in the way is not cached as a folder. A missing folder is never remembered, so it is asked again next time. CreateOneFolder records a folder it made. I'll add DestinationFolderExists as a cached wrapper around FolderExists, normalised the same way, so callers elsewhere can share the memo. Its callers still need a look. The time-copying part of SetFolderMetadata moves into a helper, copyFolderTimes, so the same rule can be reused.

FinishFolderMetadata runs through the recorded applications in reverse, so the deepest folders come first. It rewrites only the times, since the attributes do not drift. Then it clears the memo. As far as I can tell, setting a subfolder's times does not move its parent's here, so the order is mostly a precaution. EnsureDestinationFolders finishes and resets the memo when the destination root changes, so one item writing to two roots does not mix their entries. The dry-run check stays first, so a dry run touches no memo. The run sequence still has to call ForgetDestinationFolders at the start of each source item and FinishFolderMetadata at its end. That code needs a look and probably changes alongside this.

There are edge cases to keep straight. A folder removed during the item is still believed to exist until the memo is forgotten, which is the accepted trade-off. LastMetadataFolder keeps its program-wide role and is still set on each real application. Keys must agree whether a caller passes a trailing separator or not.

Tests should pin down the following:
- A found folder is remembered with and without the separator.
- A missing one is asked again.
- Folders the chain made or found are taken as present after removal, with no extra "created" lines.
- After forgetting, or on a new root, missing folders are made again.
- For metadata, two files in the same folder apply parent and child attributes only once per source item.
- Finishing restores the folder times after later writes.